When the player folder sits deep enough that the instance socket's full path is too long for a Unix socket address, a second start of the game can neither listen for nor send the "show yourself" request. Single-instance handoff then silently stops working. Starting, binding, setting permissions and clean-up also go by path, so a folder or file swapped in between can be acted on by mistake. A game shutting down could delete a socket that a later run has put in its place. Long paths should work, an unexpected non-socket entry should be left alone, and only the socket this run made should ever be removed.

Today the address comes from InstanceSocketAddress, which copies the full path into sun_path and gives up when it does not fit or holds a NUL. ListenForShowRequests then creates the private folder, unlinks whatever socket sits at the path, binds, chmods the path to 0600 and listens with a queue of 8. SendShowRequest connects to the same address with a fixed one second send timeout. Each of these steps resolves the path afresh, and nothing records which file the bind made. So the later clean-up cannot tell our socket from one another run bound after us.

Cutting the path short is not an option, since it would name another file. Changing the working directory would affect the whole process. Instead I open the parent folder once with O_PATH | O_DIRECTORY and, when the real path does not fit, bind or connect to /proc/self/fd/N/name. That alias is short and reaches the same folder. When the path fits, I use it as it is, and the sender opens the folder only if it has to. If the folder cannot be opened, or even the alias is too long, there is no address and the caller gets a failure rather than a wrong name. An empty parent path means the current folder.

I turn the listening side into an object that holds the path, the file name, the folder descriptor and the device and inode of what it bound. Listen optionally makes the private folder (probably not wanted when the folder is a runtime directory that already exists). It opens the folder and then checks the old entry with fstatat without following links. A socket there is unlinked through the folder. Anything else makes Listen refuse, where the old code unlinked nothing and left bind to fail. After bind I record the new entry's identity, and fchmodat it through the folder before listen. If any of these fails, I remove only what I made. The queue length becomes a named constant rather than a bare 8.

Two questions come after that. StillOurs checks through the path itself, not the folder descriptor, because a folder removed and made again is a different folder, and our socket is then gone from the place others look. RemoveOurs goes through the held folder and unlinks only if device and inode still match, so a socket that replaced ours stays. It also clears the bound flag so it runs once. The sender takes a path and a timeout in milliseconds, split into seconds and microseconds for SO_SNDTIMEO.

The header needs the new class and the new SendShowRequest signature. The old InstanceSocketPath, InstanceSocketAddress and RemoveSocketFile go away, so every caller has to move over. The single-instance code probably has to keep a SocketPlace alive, call RemoveOurs on shutdown and perhaps check StillOurs. The startup code now builds the instance with the runtime directory, acts on what Begin returns, and listens before the window is built. That all needs a look against the new interface.

Tests should cover these cases. A player path longer than sun_path still listens and answers a send. A regular file at the socket name makes Listen fail and is left in place. A stale socket is replaced. The bound socket ends up with mode 0600. After another socket is bound at the same name, StillOurs is false and RemoveOurs leaves the newcomer. A path containing a NUL, or too long even through the alias, yields no listener and a failed send.